In the Open, Save As and print-to-file dialogs, double-clicking a file in the file list, or selecting it and pressing Enter, does nothing. The user still has to reach for the confirm button. The lists are also read only once. A project saved through Save As does not appear in the Open dialog's list until the folder is changed, so the list can be stale.

Choosing a file in the list should confirm it exactly as the dialog's button does, while Enter with nothing selected does nothing. Each time a dialog appears, it should list the folder as it is then and keep the file the user had picked.

Today `FileListBox` fills itself in its constructor by calling `refill()`, and `refill()` always reads the directory. So the dialogs, which exist from program start, read the disk while hidden and then never again unless the directory or mask changes. That is why a file written by the Save As dialog is missing from the Open dialog's list: nothing re-reads the folder when Open is shown again. Separately, nothing in the list reacts to `itemDoubleClicked`, and Enter on a selected row has no meaning. A double-click only selects and fills the filename edit.

For the staleness, I want the list to read the folder when it becomes visible and afresh on each showing. `refill()` should only list files if the widget is visible. A show-event handler then calls a re-read that remembers `fileName()`, relists, and reselects that name if it is still present. I considered a file-system watcher or re-reading after every save. Both tie the dialogs together or keep handles open on folders nobody is looking at. Reading on show is simpler, and it is the moment the user actually looks. The directory and drive boxes probably need the same treatment, and I still need to look at them.

For choosing a file, the list should emit a `fileChosen` signal on double-click, and on Enter only when a row is selected. Each dialog then connects that signal to its confirm button by clicking `Button1`, not by calling the confirm handler directly. That way the open, save and print paths run identically whether the user clicks the button or the list, and any checks the button does, such as overwrite or missing-file boxes, still apply. I need to make that connection in all three dialogs: `save`, `Open` and `prntff`.

There are edge cases. Enter with no selection must not confirm. If the remembered file has disappeared while the dialog was hidden, the list shows no selection, but the filename edit should keep the typed name rather than reverting to the mask. The re-read must not clobber the edit the way `refill()` does, which resets it to the mask. It also has to suppress selection handling while it fills. A single click must still only select. Showing a dialog should also not change the current directory.

In this test file I want three things pinned down. First, double-clicking `pump.CBL` in the Open dialog loads it at once: no message boxes, the dialog hidden, and the project fields filled. Second, a data-driven test runs over all three dialogs and both gestures. It writes `chosen.prn`, sets the mask to `*.*`, and spies on `Button1`'s `clicked`. It checks that Enter with nothing selected fires zero times, that the gesture fires exactly once, and that the filename edit reads `chosen.prn`. The dialog is hidden and recorded boxes are discarded afterwards, because the print and save paths may raise boxes I don't care about here.

Third, I choose `typed.CBL` in Open's `shared` folder and cancel. Then I save `fresh.CBL` there through Save As and show Open again. The new file should be listed, and both `FileListBox1->fileName()` and the filename edit should still be `typed.CBL`. This test also needs `prntf.h` for `prntff` and `QSignalSpy`. The lower-level behaviour, such as hidden controls reading nothing and a vanished choice, belongs in the control tests rather than here.